The benchmark program measures a check of 1,000 new mails. It does not show whether the time for a check grows in step with the number of mails, so slowdowns on large mailboxes can go unnoticed. I want a figure that can be selected on its own and reports user CPU for checks of several mailbox sizes into an empty store, giving the time per mail.

It should also be possible to time the 20 MiB "big" mail outside the benchmark. That means the server can be started with that mail, and a blocking fetch can be run into a fresh folder.

Today the benchmark's figures cover start-up, a single fetch, blocking behaviour, the 20 MiB mail, memory and check1000. check1000 compares one check of 1,000 mails against poplib. None of them measures how a check scales. A check whose cost per mail grows with the mailbox size looks fine at 1,000 mails and only hurts at tens of thousands. I want a "scaling" figure selectable through BENCH_APP_ONLY. It fills bob's maildir with 1,000, 5,000 and 20,000 mails built with the same Mail(n, 60) as check1000. For each size it runs a few fresh checks and prints the median user CPU and microseconds per mail. The goal is that the per-mail figure stays flat.

For the measurement I reuse what check1000 already has. TimeProcess runs the program itself with --fetch-fresh into a subfolder of base, and I read the child's output. I take user CPU from the child's "cpu user N ms" line, parsed with sscanf. Wall time would be dominated by disk syncs, which say little about algorithmic growth. I check the output for "Hentede N nye emails" and print the output when it is missing, so a short or failed check shows up instead of silently producing a number. If the CPU line is absent, nothing is pushed, and a size with no samples prints nothing rather than a bogus median. The rounds are capped at min(rounds, 3), because 20,000 mails per round is slow. Before each round I wipe and recreate the runs folder so every check starts with an empty store. At the end I remove that folder and clear the maildir so later figures start clean.

Second, for outside timing of the big-mail case, I move the construction of the 20 MiB multipart mail out of the "big" figure into a helper, BigAttachmentMail. The mail has a short text part and a base64 attachment of 76-character lines, padded to at least 20 MiB. The "big" figure and Serve then build the identical mail. Serve gets a negative count meaning "the one big mail", and "--serve big" maps to -1. I chose that over a separate entry point because Serve's start-up and printing are the same either way. With Mails negative, the existing loop from 1 to Mails does nothing, so only the big mail is put.

To go with that, --block-fresh mirrors --fetch-fresh. It makes a run-XXXXXX folder under BASE with mkdtemp, reports a failure with perror, substitutes the folder into argv[2], and hands off to ChildBlock. I assume ChildBlock accepts the same argv shape, including the optional "show" argument the usage line mentions. That is worth confirming before relying on it. The header comment needs the new figure, the two new invocations and the semicolon fix in check1000's description.

This work pairs with the big-mail improvements elsewhere: sharing a large received text with its base64 parts, and committing a large file beside the window. Those are what the big figure and the new outside runs should exercise.

Testing here is mostly running the benchmark. I should check that "scaling" alone runs all three sizes and prints three lines, that "--serve big" serves exactly one message, and that --block-fresh creates distinct folders per run. I also need the "big" figure's output to stay as before, since its mail is now built by the helper.